Only one statement log can be live at a time. The test fixture now wants to keep a log of every statement for the whole test process, and the benchmark and tests also open their own narrower logs. When these overlap, one log misses statements. Both need to capture everything run while they are alive.

Today `execBound` asks `StatementLog::active()` for the single active log, which comes from the `ActiveWhileAlive` base, and appends to that one only. I want the fixture to hold a log for the whole process, for the statement-plans test, while a benchmark-style helper probably opens a shorter log around a step. With one active slot, the inner log would either hide the outer one or be ignored. So logs have to nest, and each statement has to go to every live log. I keep a file-local `innermostLog` pointer. Each log links to the log outside it through `m_outer`, and `note` walks that chain.

Because of the chain, copying a log must be forbidden. The destructor restores `m_outer` only when this log is the innermost one, which assumes logs end in the reverse order of their start. The header must drop its `ActiveWhileAlive` include. Any remaining callers of `active()` still need a look. A test should check that an inner log sees only its own statements, and that an outer log sees them all.